The code box test sources do not build cleanly with warnings turned up. A compiler warns about an ambiguous else wherever a googletest assertion sits as the bare body of an if, and it warns about casting the function pointers returned by zgetfn straight to the typed signatures the tests call. With warnings treated as errors the tests will not build at all. The test sources should compile with no warnings, and every assertion and call should behave exactly as it does now.

Two patterns cause the warnings. In CommandReturnAndTheCompileButtonCompile an EXPECT_GT is the unbraced body of an if on CodeBoxComponent::hasCompileIcon(), and the code box window test has the same thing with an EXPECT_EQ under `if (lit)`. googletest's EXPECT macros expand to an if/else, so the compiler reports a possibly dangling else. Wrapping each body in braces makes the structure explicit and leaves the logic unchanged. The streamed message on the EXPECT_EQ stays attached to that assertion, because the macro expansion is untouched.

The second pattern is in PressOnTheBarSelectsTheBoxInAnUnlockedView and ColoursWheelAndDrawerMode. There the method pointer from zgetfn is reinterpret_cast directly to Wants and to WheelFn. zgetfn probably returns a generic method type whose signature differs from these, so a cast from one function type to the other triggers a cast-function-type warning. The usual quiet route goes through `void (*)()` first, which compilers treat as the generic function pointer and do not flag. I keep the calling signatures the same and do not wrap the lookup in a helper, since two call sites do not justify one.

Behaviour must not move. The ASSERT_NE null checks still run on the cast result, and a null method still casts to null, so those checks keep their meaning. Nothing new needs a test. The existing tests must still pass, and a warnings-as-errors build of both test files is what confirms the fix. I should also search the other test files for more bare EXPECT bodies or direct zgetfn casts.